The pixel-for-pixel test comparing PixelBuffer drawing with the renderer is too weak. Its 5 × 3 page differs from the corner pattern in only two pixels, so a mixed-up orientation, a misplaced column or a bad leftover column could still pass. It should check a page where every pixel has its own colour, the sides are not multiples of four, and some pixels are translucent, in all eight orientations.

Today the test builds cornerBitmap(5, 3) and overrides two pixels: one half-transparent at (2, 1) and one opaque at (1, 0). It then draws the page in all eight ImageOrientation values into a buffer one column and one row larger, with the width and height swapped by hand as 3 and 5. Most pixels share the corner pattern's colours, so many wrong source-to-destination mappings land on identical values and go unnoticed. A width of 5 leaves only one pixel past a group of four, and a height of 3 never fills a group. I expect the drawing and resampling code to be reworked around wider processing and partial groups, so the test has to catch mistakes at those edges.

I will use an 11 × 9 page, named through pageWidth and pageHeight so the swapped size follows from them. I will fill every pixel: red is 20x + y, which is distinct for each position on this page; green and blue add more variation; and alpha is 128 wherever (x + 2y) % 5 is 0, so translucent pixels are scattered rather than sitting in one spot. The casts to uint8 keep the products in range, and the blue term wraps. Leftovers of 3 columns and 1 row, or the reverse after swapping, exercise both partial cases. The extra black column and row, and the loop over all eight orientations, stay as they are.